The signed-in member's profile and the refresh status both live in the dashboard slice. So the shell, document operations and due-diligence code all read the dashboard to learn who is signed in. The profile should belong to the session and the refresh status to the store status. Readers should take each fact from where it belongs and not depend on the dashboard for identity.

Today the shell header pulls in the dashboard slice and the dashboard's profile header. Its applyOfferedSections and applyStatus both take an EnterpriseDashboardSlice. applyState fetches that one slice and passes it to both, and they read profile, serviceHealth, isRefreshing and the rest from it. Once the profile moves to the session slice and the refresh fields move to EnterpriseStoreStatus, that single-slice parameter no longer carries everything. applyOfferedSections only needs the optional profile, so I'll pass that alone. applyStatus needs health from the dashboard, refresh state from the store status, and the name from the session. I'll give it the whole EnterpriseWorkspaceState rather than three separate arguments.

The header then includes the session profile and the workspace state headers in place of the dashboard ones. The .cpp has to include the session slice itself. EnterpriseSyncStatus::setStatus probably needs to take both the store status and the dashboard, and that needs a look. A test should pin down two things. With no profile, the header reads the connected-enterprise fallback. The offered sections should still follow the session profile after sign-out.